After a calculation, the exposure-condition screen shows the entrance surface dose but does not say how it compares with the diagnostic reference level set for the chosen body part. The operator has to look the level up and work out the ratio by hand, and the printed report carries no such comparison either. The screen should show the dose as a multiple of that body part's level, flag clearly and in red when the level is exceeded, and pass the same text to the report. It should show nothing when there are no results or the body part has no level.

Today the conditions screen runs the dose calculation and fills the Results group, including the entrance surface dose in Text20. The reference level table in refdata::ReferenceLevels has an editor behind Shell::openReferenceLevelEditor, but nothing on the screen uses that table. The body part sits in Combo2. The report takes its fields from ConditionsScreen::reportFields into ReportFields, and no field there carries a comparison. That gap is the whole need.

I'm adding a read-only field Text27, labelled 参考レベル, in the Results grid. One helper builds the comparison from the shown dose and the current Combo2 text through refdata::compareWithReferenceLevel. It returns nothing when resultsShown_ is false or the dose field is empty. A second static helper formats the text as "level mGy の ratio 倍". The level uses #0.000 and the ratio #0.00, and （参考レベル超過） is appended when the dose is above the level. Both the screen and reportFields use the same helpers, so the report always carries exactly what is displayed, plus an above flag. I'm not storing a separate copy of the text. I refresh it from the places where the inputs change: after runCalculation, in invalidateResults, on Combo2's currentTextChanged, and from the Shell when the editor emits referenceLevelsChanged. Above the level, the field gets a red #d00000 stylesheet. Otherwise the stylesheet is cleared.

For edge cases, a body part with no row in the table should blank the field, and so should invalidation, for example when Text5 is edited. Switching Combo2 back to a body part that has a level should bring the text back while the results are still valid. Typing into Combo2 fires currentTextChanged too, which is what I want.

The test should seed ReferenceLevels with two rows, 0.1 and 0.5, and check that the computed dose falls between them. It should pin the exact text and red style for 腹部正面, and the plain text with an empty style for 胸部正面. It should check that the report hand-over carries the same string with aboveReferenceLevel false. It should also confirm the field is empty for 頭部 and after invalidation, and clear the table at the end so later tests are not affected.